On Linux, the plug-in's user folders come from HOME, XDG_DATA_HOME and the documents entry in user-dirs.dirs. These values are raw bytes. When one of them is not valid UTF-8, such as a Latin-1 "Müller" home folder, the framework's strings garble it. The plug-in then reads and writes settings and presets in some other, wrongly named folder. A folder whose name is not well-formed UTF-8 should count as not found, just like a missing home. That includes the documents folder and the local application data folder, and nothing should be written anywhere in that case.

SpecialFolders already returns an empty string to mean "not found". An existing test shows that a root-only XDG_DATA_HOME with no HOME gives no local application data folder. The trouble is the step before that. The environment values and the line read from user-dirs.dirs are bytes, and they are turned into juce::String, which assumes UTF-8. A Latin-1 byte such as 0xFC does not survive that conversion. The result is a real-looking path that names a different folder, and the plug-in would create things there. I want each source checked to be well-formed UTF-8 before it is used, and the folder dropped if it is not. A Utf8Text::isValid helper seems to exist for this (the no-home test calls it), so I will probably use it instead of writing another check. Repairing or re-encoding the name is not an option, because any guess could point at the wrong folder.

Each source has its own edge cases. A Latin-1 HOME has to blank out both documents() and localApplicationData(). A Latin-1 XDG_DATA_HOME must not quietly fall back to HOME's .local/share. It is a named folder that cannot be used, so the answer is empty, not "use the default". A valid UTF-8 HOME with a non-ASCII name such as "Müller" encoded as UTF-8 must keep working. And when user-dirs.dirs names a Latin-1 documents folder, documents() should return empty.

The test builds real folders with mkdir, using std::string byte paths under a scratch temp folder, because JUCE strings cannot hold the Latin-1 names. It writes user-dirs.dirs with an ofstream. It then checks all four cases with ScopedEnvironment and compares the good results against juce::String::fromUTF8 of the byte paths. The scratch folder is removed at the end.

Other pieces need to change too. The HostileFiles fingerprint helpers go through juce::File, so they need byte-path variants, fingerprintAt and fingerprintOfTreeAt, to look at trees with such names. The NoHomeFolder tests should also run in a new CTest entry whose HOME is not UTF-8. That entry should check that nothing around the home folder changes, and that the host is told of no preset. The test guard has to accept a HOME that sits inside the private folder and not only one that ends with it. The header comment should say that a name which is not UTF-8 counts as not found.